Several test files each keep their own copy of the same helper that waits for a modal dialog of a given type and then acts on it. Other test files keep their own copies of ledger helpers or of a Qt main. These copies drift apart and have to be fixed in each place. The test helpers should be shared, so one fix covers every test.

In this network market window test, and in at least one other test file, an anonymous-namespace template `WhenModal<T>` is defined. It polls with a 20 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to `T`. Then it runs the step and calls `reject()` if the window is still visible, so a step that stops on a failed assertion does not hang the test. Apart from the comment wording, the copies match. I will move the template into a shared `whenmodal.h` and include it in both files, and I will delete the local copies. The behaviour must stay the same: the same delay, the retry, and the forced close. The includes `QTimer` and `QApplication` probably still need to be present in the header itself.

Other test files follow the same pattern. The `Ledger`/`Amounts`/`TSix` helpers go into a shared `ledgers.h`. The repeated `main` functions with a `QApplication` are removed. That probably means the build has to give those test programs a shared widget entry point, and I still need to check that. No new test is needed. The existing dialog tests should pass unchanged.